The legacy data migration's directory switch runs as two moves, each followed by a journal write. A crash or failure that lands between a move and its journal record cannot be provoked from tests today, so recovery and rollback from those states go unchecked. Tests need a way to end the process or throw at each of those four points, so that recovery can be verified for every state.

Today switchDirectories writes journal state 1 and applies the private DACL. It then moves the legacy link to the parked name and records state 2, moves the private copy into the legacy data path and records state 3. Nothing outside the class can step in between these steps. So the hardest cases for recoverMigration and rollbackMigration can't be reproduced: disk already changed but the journal one state behind, and disk and journal in agreement right after each record. Fault injection at the file-system level would be brittle and hard to aim at a single call. I'll add an optional observer, a std::function on the class with a setter, and call it with an enum value naming each of the four points in order. When no observer is set, a small lambda in switchDirectories skips the call, so normal runs behave as before. This needs <functional> in the header.

Tests should install an observer that either ends the process or throws at each point. A fresh LegacyDataMigration should then recover from the live journal, and the test checks that the install directory ends up fully rolled back or fully confirmed. Throwing from the observer also checks the in-process failure path. I still need to look at how the callers of switchDirectories handle exceptions.